The worksheet window repeats one store-a-choice routine three times: choosing a Type and choosing either summary from its list. The grid's refusal of a cell edit, when the sheet cannot be backed up first, is also written out twice, once in each sheet window. The "what was typed was not stored" text is likewise repeated by hand in several places. These copies already differ in small ways and will drift further. I want each of these to behave the same wherever it happens, with unchanged messages. I also want a refused Type choice to refresh the view as fully as a stored one.

Today cmbType_Click, cmbSum1_Click and cmbSum2_Click each run the same steps. Each returns if the recordset is not at a record and takes typedNotStored(). Inside a try it returns if refusedAsStale says so, then calls backupOrDrop with a " The … chosen (…) was not stored." message. If that refuses, it redraws the chart and returns early. Otherwise it calls storeRecordWithResults with a lambda that calls updateSummary(1), (2) or (3). The catch block checks refusedAsStale again, shows failureNotStoring with the exception text and calls discardEdit. Every path except the stale and no-record returns then ends in FillChart(*this, mFirstBand). Only the Type handler also calls FillLevBoxes in Formula view, and not after a refused backup.

I will pull this into one private storeChoice on WorksheetWindow. It takes the phrase naming the choice, the store callback, and a levels flag that defaults to false. Passing the callback fits the code, because storeRecordWithResults already takes a std::function. A shared helper that returned a status for each caller to act on would keep the three try/catch blocks alive, so I won't do that. The only real difference between the handlers is the extra level-box refresh, and a boolean covers it. Building the message from the phrase gives the same text as before for both the Type and the summary cases.

Two behaviours move and need a careful look. First, a refused backup no longer returns early. It falls through to the shared FillChart, so the Type choice now also refills the level boxes in Formula view on that path. That is the consistency I want. Second, in cmbType_Click the spectrumTypeNumber lookup and the setText calls on cmbSum1 and cmbSum2 now run inside the store callback rather than before storeRecordWithResults. The summary boxes then change only as part of the write. I still need to check whether storeRecordWithResults ever skips calling store, because in that case the boxes would keep their old text. Probably that is more honest than showing summaries that were never stored. A stale refusal still returns without a redraw, as before.

The grid case has the same pattern. Both grdSpectra_BeforeColUpdate functions call backupBeforeEdit, set cancel, and use QTimer::singleShot to defer the MsgBox until the grid has closed its editor. I'll add cellRefused(notStored) to SheetWindow, which returns true when the cell must keep its stored value. The QTimer include moves to the base file with it. Each caller then assigns cancel from the result. That also sets cancel to false on the normal path, so I must check that nothing earlier in either function sets cancel and then carries on. In both, the earlier refusals seem to return at once, but that still needs a look.

The repeated text " What was typed was not stored:\n\n" plus field, ": " and text becomes typedFieldNotStored. The worksheet grid cell and the Formula and Description boxes use it, as do the datasheet's txtOther and cmbOther boxes. The datasheet grid keeps its own one-line wording, passed straight to cellRefused. Both helpers are declared in the shared header next to failureNotStoring and backupOrDrop. In Lev_LostFocus I'll drop the needless failure alias and test recalcFailure directly.

A test should check that each list choice stores its summary through updateSummary with the same message text on refusal. A refused backup should leave the record discarded and the chart redrawn. For Type in Formula view, the level boxes should be refilled on a refused backup as well. A stale record should still produce no redraw. On the grid, a refused backup should cancel the edit and show its message only after the editor closes. A successful backup should leave cancel false and, in the worksheet, still set mCellChanged for the counted columns.